When a run finds the preferences file held by another program and carries on with the defaults, the plug-in writes a note into the host's error string. Hosts read that string only after a run that fails with -30904, so on a successful run the note is stray data that a real host never shows. The plug-in should leave the error string empty in this case. Telling the user that the remembered settings were unavailable should be the host's job, because it finds the file held too.

Today LoadPreferences polls FileOpen while it returns kErrFileBusy, until a busy-wait limit passes or AbortAsked reports a stop. If the file is still busy after that, it calls NoteDefaultsUsed, which copies a message of up to 255 bytes into the Pascal error string, and the run then goes on with the defaults. The host library's RunPlugin copies that string into report->warning when the result is 0. That is not what a real host does: it reads the string only for kErrReportString. So the plug-in is leaning on a behaviour no host has. I will remove NoteDefaultsUsed and make RunPlugin read the string only when the result is kErrReportString. The warning to the user can come from varno, which probably detects the lock itself, since the varno test still expects "varno: warning: the remembered settings were not available".

The busy-wait limits also move out to shared constants, probably so that varno can wait on the same schedule. In the plug-in test, errorString[0] should now stay zero in both cases, stopped and not stopped. The other checks stay as they are: settings[5] is 0 when stopped and the pattern value otherwise, and the file keeps its old contents after a stopped run.